The transmit session has to be given its listener when it is built, and that listener is fixed for the session's whole life. The terminal page is being pulled out of the main window into a page of its own, and that page is what shows the port-not-open and byte-count notices. The session has to exist before the page does, since the page's panels take it. It also has to outlive the page. So the session needs a way to start with no listener and drop its notices quietly. A page should be able to attach when it is created and detach when it is destroyed.

Today TransmitSession holds its listener as a reference, set once in the only constructor. Every notice goes straight through it. Action::ShowCount, SendFieldAs and SendPresetIn call PortNotOpen or CountChanged on it, and so does ClearCount. With a reference there is no way to build the session before the page exists, and no way to stop notices reaching a page that has been deleted. The window owns Transmit as a unique_ptr, and the new page receives the session by reference, so the session probably outlives the page.

I'll store a pointer instead. A second, explicit constructor takes only the line, and SetListener swaps the target. Rather than checking for null at each of the four call sites, I'll keep a do-nothing listener in an anonymous namespace and point at it whenever there is no real one. The line-only constructor delegates with it, and SetListener(nullptr) falls back to it. That way every call site just writes the arrow and can never dereference null. The shared file-scope instance is stateless, so one object serves all sessions. The header needs the new constructor and SetListener declared, and the member type changes. The page calls SetListener(this) in its constructor and SetListener(nullptr) in its destructor before it deletes its panels. That ordering matters, because the panels still talk to the session while they go.

A test should build a session with only a line and clear the count or send on a closed port, and nothing should happen. Then it should attach a recording listener and check that it gets PortNotOpen and CountChanged. Last, it should detach with null and confirm that the recorder gets nothing more.